The execute-all benchmark does not measure what a user experiences. Before each timed run it only deletes the output folder. The list still shows the adjusted results from the previous run, so later runs may not really adjust again. It also hard-codes its own copy of the execute-all command id, which can drift from the app's real one. The simulated folder drop skips the drag-enter step a real drag delivers. Progress lines may also be lost or appear late when the process is killed. Each run should start from a cleared list, just as a user would clear it.

Today `ExecuteAllPagesPerSecond` removes `folder/adj` and then immediately posts the execute-all command. It uses a local constant for the id, 32776. The list items keep whatever adjusted state the last run left, so runs two and three probably start from a different state than run one. Deleting the files alone avoids the overwrite question but does not reset the model. The fix is to drive the same path a user takes: post `ID_EDIT_SELECT_ALL` and then `ID_EDIT_CLEAR` through the main frame. Then I wait with `WaitUntil` until no job is running and the first item's `m_nAdjWidth` reads zero, and only after that remove the folder and start the timer.

Using the app's commands keeps the benchmark honest. Poking `CImageInfo` fields directly would skip whatever clearing really does. Those commands are posted, not run synchronously, so a wait is needed. Checking only item 0 assumes clearing resets every item together, and that still needs a quick look. If clearing itself starts a job, the JobRunning condition covers it. To pull in the ids I include `app/CommandIds.h` and drop the local constant. I need to confirm that header defines `ID_EXECUTE_ALL`, `ID_EDIT_SELECT_ALL` and `ID_EDIT_CLEAR`. `imagelist/ImageInfo.h` is needed for the `m_nAdjWidth` access.

`DropFolder` sends only a `QDropEvent`. The list's drop handling probably expects the drag-enter first, as Qt delivers it for a real drag, so I send a `QDragEnterEvent` at the same point with the same data beforehand. Finally, I make stdout unbuffered at the start of main so per-run output appears at once and survives a killed process. Each run should show its pages-per-second without an overwrite prompt, and the run-to-run numbers should be comparable.